Printing a string to the terminal currently builds the whole glyph sequence before drawing any of it. For long text this costs memory and time for glyphs that mostly land off-grid and get skipped. Printing should draw glyphs as they are parsed, with the same output as today.

Terminal::print currently calls markup::parse(text, fg_, bg_) and loops over the result, so all glyphs are materialized before any is drawn. Each glyph's offset is added to x and y in long long, and glyphs outside the grid bounds are skipped. For large inputs, or text that mostly falls off the grid, building that container up front is wasted work. I'd rather pull glyphs one at a time from an incremental reader over the text, using the same default colours. Its next() returns an optional Glyph and signals the end with an empty value. The bounds check and the draw_code call stay as they are.

The reader has to produce exactly what parse produces, including colour-markup state carried across glyphs and dx/dy advances. Parse can probably be built on top of the reader so the two cannot drift apart. Tests should check that the reader's sequence equals parse's output for plain text, nested markup, newlines and empty strings, and that print still clips negative and oversized coordinates the same way.